The screen server refuses its own pages when it listens on a default port. It only accepts a Host or Origin that carries an explicit port. Browsers leave the port out when it is the default, so on port 80 every page request gets "Host not allowed." and the page cannot load. Pages of the server should be accepted whether or not the port is written out. Other hosts and origins must still be refused. Users should also be able to choose how long a client has to send a whole request.

Today `handle` builds the port string and accepts the Host header only when it equals "127.0.0.1:port" or "localhost:port". It accepts an Origin only when it equals the same two names prefixed with "http://". On port 80 a browser sends a bare "127.0.0.1" or "localhost" in both fields, so the request fails the exact match and gets 403. I don't want to add more literal strings to `handle`. Instead I'm pulling the check into two static functions, `isOwnHost` and `isOwnOrigin`. They can be unit-tested without starting a server, and the header can document the rule next to them.

`isOwnHost` takes each of the two names as a prefix and looks at what follows. The remainder must be exactly ":" plus the port, or empty when the port is 80 or 443. Requiring an exact remainder rules out a name that merely begins with "localhost", and also a different port. `isOwnOrigin` requires the "http://" scheme and applies the host rule to the rest. On 443 it additionally demands an explicit ":443", because a plain-HTTP origin without a port means 80. An empty Origin is still allowed, as before.

Separately, the HTTP server now takes a limits struct instead of a bare body size. I'm adding a request deadline to `Options`, defaulting to 10 seconds, and passing it through along with `kMaxBody` using designated initializers. Tests should cover the following:

- a bare name on 80 and on 443 is accepted
- a bare name on any other port is refused
- a suffixed name or a wrong port is refused
- an https origin is refused
- "http://localhost" is refused on 443 while "http://localhost:443" is accepted

A slow-client test using the new `answeredWithin` helper could also check that the 408 arrives once the deadline passes.